On an account where the user's data folder does not exist yet, the destination page never offers it. Today that means a fresh account with no ~/.local/share, or one whose $XDG_DATA_HOME points somewhere not yet made. The page quietly opens on the setup's own folder instead, so a plain "Next" installs next to the setup media. The page should offer the data folder and create it when it is missing, the way the user's desktop would, open to the user alone. Clicking Next as it stands should then install there with no message.

`SaveToPage::Form_Load` opens the drive and directory lists on `setup().InstallPath`, which starts as the data folder. If either `DIR_Drive->SetDrive` or `DIR_Directory->SetPath` fails, it switches both lists to `setup().SourcePath` without saying anything. A folder that does not exist cannot be shown, so on a fresh account the chain fails and the user lands in the setup folder. The fallback is right for paths that truly cannot be used. It is wrong for the ordinary case of a data folder nobody has created yet.

The fix belongs in that same chain: make the wanted folder before trying to show it, and let the existing fallback handle whatever still fails. I could reach for `QDir::mkpath`, but it creates folders with whatever the umask allows. The desktop's data folders are private to the user, so every missing level should be created with owner read, write and execute only. I'll write a small helper in the pages source that cleans the path, refuses anything not absolute, and returns true at once if the folder is already a directory. Otherwise it recurses to the parent and then calls `QDir().mkdir` with the owner-only permissions. Checking `parent != clean` stops the recursion at the root. Existing folders above the new ones keep their permissions, which is what I want.

For edge cases, `InstallPath` carries a trailing slash, and `QDir::cleanPath` drops it. A plain file sitting where the folder should be is not a directory, so `mkdir` fails, the helper returns false, and the fallback still applies. A relative path is rejected outright rather than created relative to the working directory. A name with a space, such as a data home called "halvorn user", has to work as well.

The header comment on `DefaultInstallFolder` should say what it is now: $XDG_DATA_HOME, else ~/.local/share, made by the destination page when missing. `destinationFallsBackToTheSetupFolder` currently relies on "no such folder" staying missing, and the page would now simply create it. I'll point that test at the path of an ordinary file, so making the folder fails and the fallback is still exercised.

The new test is data-driven, with one row for a fresh account and one for a missing `XDG_DATA_HOME`. It sets HOME to a folder under the test's places and either unsets or sets `XDG_DATA_HOME`, restoring both through a `qScopeGuard`. It then checks five things:
- `InstallPath` equals the folder plus a slash.
- The folder exists as a directory.
- Neither group nor others can read it.
- `DIR_Directory->Path()` shows it.
- No message box appeared.

After that it goes to the destination page, clicks Next, activates the install page and ticks. It expects no boxes, the media file copied to `Halvorn/hlvn` under that folder, and the final page visible.

Because making folders is now something pages do, I also want `nextTakesTheRootAsItIs` to say more than "/Halvorn is absent or a directory". After `End()` and processing events, the install page's queued activation must do nothing. `InstallPath` should stay "/", `Timer1` should be inactive, and no message should appear. The install page's activation path still needs a look to confirm it checks that the setup has ended before it makes its folder.